On X11, skinned forms still look anonymous and half-integrated to the desktop. The window manager's maximize and restore do not reliably reach the form. Size limits are not advertised. Windows carry no program class, icon, PID or host, and every window looks the same to a compositor, so drawn shadow and glow pieces get shadows of their own. The beep is silent, and picture cursors are missing. I want all of this to behave like a native X11 client, and I want tests against a real X server that prove it, so later regressions are caught.

The window manager tests already drive a real X server. They read `_NET_WM_STATE` through `NetWmState`, check `WM_STATE`, tray docking and transient-for hints. `DialogsAreTransientForTheirOwner` reads `_NET_WM_WINDOW_TYPE` with a long inline `XGetWindowProperty` call that only accepts `XA_ATOM`. Nothing checks maximize from either side, `WM_NORMAL_HINTS` on ordinary forms, `WM_CLASS`, `_NET_WM_ICON`, `_NET_WM_PID`, `WM_CLIENT_MACHINE`, window types other than dialog, compositor hints, the bell or picture cursors. The backend is gaining these, so the tests have to pin them down here, against the real server.

Many of the new checks read one property and compare it with a string. I'll fold the inline read into a `Property(Window, name)` helper. It fetches one item of any type and returns the atom's name for `XA_ATOM`, the number as text for anything else with format 32, and an empty string when the property is unset. Asking for `AnyPropertyType` rather than `XA_ATOM` is what lets the same helper read `_NET_WM_BYPASS_COMPOSITOR`, `_COMPTON_SHADOW` and `_NET_WM_PID`. The empty result gives a clean way to assert that something is absent, which the tray icon needs: it should carry no type, state or bypass-compositor hint. The dialog test then shrinks to one line and also checks that the main form is `_NET_WM_WINDOW_TYPE_NORMAL`.

Maximize has to work both ways.
- When the program maximizes, the window manager must see both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`.
- When a pager sends `_NET_WM_STATE` to the root, the form has to take it as its own maximize or restore.
- After restore, the bounds must equal the ones from before, exactly.

The state reports are asynchronous, so I pump until the condition holds and then pump a little longer. That way a late, stale report that flips the state back would still show up. The size hints should carry the skin's minimum (`GetMinWidth`/`GetMinHeight`). A `bsNone` form must have both `PMinSize` and `PMaxSize` equal to its size.

For identity, the instance name is `program_invocation_short_name` and the class comes from the program once it sets its identity. Forms made before that call must be updated too, so I check one made before and one made after. `_NET_WM_ICON` is laid out as width, height and pixels for each size, 2+256+2+1024 items for a 16 and a 32 icon. Xlib returns 32-bit items as longs that may be sign-extended, so I mask with 0xFFFFFFFF before comparing.

The window-type test needs the compositor, so it skips without picom. Shadow pieces and the glow layer should be DND type with bypass "2" and `_COMPTON_SHADOW` "0". Hints should be TOOLTIP and popup menus POPUP_MENU. I need the `LayerManager` and `HintWindow` headers for that.

The bell and cursor test stands alone. It installs the backend, listens for XKB bell notifications and polls for a bounded time. It then sets a 16×16 picture cursor and reads it back with XFixes. Size and hot spot must match, and pixels come back premultiplied, so the half-transparent blue reads about 0x80 in its low byte. Destroying the cursor while it is shown must fall back to another cursor rather than leave a freed one. These need the `XKBlib` and `Xfixes` includes, and the test target probably has to link Xfixes. I should confirm that in the build files.